A file written through CreateBeside is meant never to show partly written under its name, but on POSIX systems a power failure can still leave the name on a file whose data or times never reached the device. Files made beside their name should survive power loss intact once committed.

Today, CreateBeside always writes under a temporary name, and Commit renames the file to its target after closing it. That protects against a write cut short by the program, but not against a power failure. Without a flush, the file system may persist the rename before the file's data, size, mode and times. The name then points at an empty or stale file. The comment on Windows says it flushes every file already, so only the non-Windows build needs work. I'd rather not fsync on every Commit. Files made under their own name have no earlier version to protect, and skipping the rename and flush keeps a fresh card fast.

So I'm adding a non-Windows member, flushBeforeRename_. Make sets it to !ownNameFirst, and Commit calls fsync on the handle before file_.Close() and the rename. The fsync must come after attributes and times are applied, so it covers them too. If fsync fails, Commit reports the error through Fail, discards the file and returns false, and the target stays untouched. The move assignment has to carry the flag across and reset it on the source, and the move constructor probably needs a look as well. A test should check that a failed fsync leaves the target as it was. Ordering against power loss is hard to test directly, so it is probably best checked with a syscall trace.